The exported staffing form in XLSX looks wrong when it is opened. Long texts such as unit names, post names, notes, funding sources and entry orders wrap inside their cells, but the rows stay one line high, so most of the text is hidden. Column widths come only from each column's percentage share, so narrow columns break heading words in the middle. The columns are too wide for an A4 landscape page. The period line is not centred, and the signature roles are not aligned with their signature lines. The sheet should print and display readably without manual fixing.

Right now pageSetup sets each column to its heading's percentage share times charactersPerPercent, which is 1.75. Body rows are written with no height, and texts in the f.text and f.unit formats wrap. A spreadsheet application does not recalculate row heights for wrapped text when it opens a file, so these rows keep the default height and cut off everything after the first line. The factor of 1.75 also makes the whole set of columns wider than an A4 landscape page. Fit-to-width then shrinks everything and the 9-point body text becomes small.

The widths come first. I want the columns to fill A4 landscape at full size, so I lower the factor to 1.3. A narrow column must still not split a heading word, because heading words never break. So each column's width becomes the larger of its share and the longest space-separated word of its heading. I estimate that word's width with a factor below one, because the headings will be bold 8-point text and need less room than default-font digits. That means the heading format also gets font size 8. I keep the computed widths in an array member so the row fitting can use the same numbers that were written to the sheet.

For row heights, the other possibility is to leave sizing to the application, which does not happen, or to measure with real fonts, which is heavy and needs font data. A word-wrap estimate is good enough if it errs high. I convert a column width into a letter capacity for the 9-point cell font, then walk the words greedily: a word joins the current line if it fits, otherwise it starts a new line. A word longer than the capacity runs over extra lines, counted with integer division, and the remainder carries over as the used length. Explicit newlines add lines. The capacity is clamped to at least 1 so division is safe in very narrow columns. A short text with no newline returns 1 straight away. I split on single spaces, so repeated spaces produce empty words. These only add separators, which again errs high.

A helper fitRow takes column-and-text pairs for the current row, finds the largest line count, and sets the height only when that count is above one. The height is 11.5 points per line plus 3. Single-line rows keep the default height. Group rows fit the unit and code. Line rows fit code, post, note, funding and entry order. To avoid building the post and entry-order strings twice, I compute them once and reuse them when writing the cells. fitRow is called before the cells are written, with m_row still pointing at the current row.

There are smaller format fixes too. The period text moves from f.plain to a new centred format. Signature roles get a bold format aligned to the bottom, so they sit level with the signature lines below them. I drop cmath because nothing uses it any more, and I add algorithm and array.

A test should pin down the line estimate. A text within capacity gives 1. Two words that overflow give 2. One long word gives the expected extra lines. Embedded newlines are counted. For columnWidth, a long single-word heading in a narrow column should get the word-based minimum. I also want to check that a written row with long text has a height set, and that rows with short text are left at the default.